A channel's biquad sections run as a wavefront of at most four sections at a time. A channel with a long cascade, such as a many-band EQ, therefore takes several passes over the block. Each pass pays the wavefront's startup steps and a full run over all frames. Each wave step is bound by latency rather than throughput, so most of the core sits idle. Long cascades should run in fewer passes, with each step doing more independent work. The output must stay exactly the same as running each section frame by frame.

Today `Wave` holds up to four `BiquadSection` pointers and one v4d each for coefficients, state and the previous output `y`. At step t, lane l runs section l on frame t − l. Its input comes from lane l − 1's output of the previous step, shifted in with `CORVANE_SHUFFLE` and the broadcast sample. Lanes that fall outside [0, n) or beyond `size` keep their state through the `active` mask. `next_wave` stops at four sections. `run_waves` interleaves two channels' waves, and `kWaveFrames = 8` sends short stretches to the per-frame path. A chain of twelve sections means three waves, each walking all n frames plus up to three fill steps, one dependent chain at a time.

The work per step is a short chain of dependent multiply-adds. Its cost is latency, not width. Going to eight-lane vectors would not help, because the step would still take one latency and the shuffle would only get costlier. What helps is more independent vectors per step. So I let a wave hold up to 16 sections as four v4d groups. Within one step, group g reads group g − 1's top lane from the previous step, and group 0 reads the new sample. I run the groups from last to first within the step. That way each group reads the `y` of the group below before it is overwritten. The four groups' arithmetic is independent and can overlap in the pipeline. `#pragma GCC unroll 4` over a fixed `kVectors` loop with a `g < count` guard keeps it branch-light when size is small.

Each lane must still do exactly BiquadSection::step's operations: the same multiply-adds, the same 1e-30 flush and the same active masking. The lane index becomes `4*g + l`. It feeds both the frame offset and the `lanes < size` test, so unused lanes in the last group keep their stale state and are never stored. The output sample comes from `y[(size-1)/4][(size-1)%4]`. Zeroing `y` moves into `load()`, so `run_waves` no longer resets it by hand. The step count `n + max(size) - 1` still holds. With up to 15 fill steps, a wave is only worth it for longer stretches, so I raise `kWaveFrames` to 32.

For the shift I need a v4d version and, for the FIR heads, possibly a v8d one. I overload `shift_in` for both and use GCC's `__builtin_shuffle` or clang's `__builtin_shufflevector` for v8d. The helpers `splat`, `kLanes` and the v8d typedef have to move above `Wave`, since it now uses them, and `load` moves with them. I also add `lane_numbers`. I rename the `head_lanes` namespace to `lanes`, because the vector comment now covers both uses. The variant macro's reference changes with it.

Edge cases are wave sizes of 1, 4, 5 and 16, and chains of 17 or more that split into a full wave plus a remainder. The two interleaved channels can have different sizes, where b's sections finish filling before a's. A partially filled last group must not touch sections past `size`. A stretch of exactly 32 frames should go down the wave path.

A test should compare, bit for bit, the block output of cascades of 1 through about 20 sections per channel against per-section frame-by-frame processing. It should cover odd channel counts, block lengths just below and at the threshold, and several consecutive blocks so carried state is checked. It should also include inputs that decay into the flush range. Every SIMD variant should run.